Tests that inspect the sample server's --log output each parse the raw "#<spid> <KIND> <detail>" text themselves with their own regular expression. SQL texts in that log keep their line breaks escaped as \r and \n. The server test helper should give tests the parsed log lines, with the line breaks restored, so the format lives in one place.

Today SampleServer only offers logText(), the raw content of server.log. A caller such as mainConnectionRequests splits that text on '\n' and matches its own regex for PRELOGIN, LOGIN7, SQL_BATCH and RPC. It compares spids as strings and passes the captured detail through still escaped, so a multi-line SQL batch comes out with literal backslash sequences. Every new test would repeat that parsing. I'd rather expose the lines as structured records: an int spid, a kind string and a detail. The kind stays an open string, not a fixed set, because the log also carries ATTENTION, DROP and probably more, and each caller filters on the kinds it cares about.

The parser matches "#(\d+) (\S+) ?(.*)" and skips lines that don't fit as well as empty ones. It turns the \r and \n escapes in the detail back into real characters and keeps the lines in file order. mainConnectionRequests then takes that list, filters by kind and keys on the first spid through an optional<int>. A test should pin down that a logged batch with line breaks comes back with the breaks restored.